At start-up, trailing free tournament slots are trimmed from the end of the database. Today a slot is dropped whenever its header looks free. That is wrong in two ways. First, a slot whose header name is damaged but which still holds golfer data gets truncated away, and its golfers are lost. Second, another copy of Quillon may have added tournaments since the count was taken, and those could be cut off. Trimming should remove only slots that are truly empty, and should work from the database as it stands now.

Right now, when any slot is free, scan_tournaments_at_startup walks down from state.tournament_count. It reads each header with read_record and stops at the first one that tournament_slot_free does not call free. Then it shrinks the count and calls resize_database. Two things are wrong with that. It looks only at the header, so a slot whose name is damaged, but whose golfer area still holds data, gets counted as free and truncated. It also trusts a count taken earlier and works without any lock. Another opener that has just appended a tournament could lose it.

I'll split the trim into its own function, trim_trailing_free_slots, which takes a DatabaseLock and gives up if the lock isn't held. Under the lock it recomputes the count with tournament_count_from_length on the current file length. For each trailing slot it reads the whole block of tournament_block_size bytes into a zeroed buffer. A short final block therefore reads as zeros past the end. The slot counts as empty only if the header is free and every byte after tournament_header_size is zero. If the read fails, the slot is treated as not empty, so a doubtful slot is kept. The existing rule stays: if resize_database fails, the count goes back to what the file holds, meaning the recomputed count. It does not go back to the stale one.

Tests should cover these cases. A trailing slot with a blank name but non-zero golfer bytes must survive. Fully zero trailing slots must be trimmed, including a partial last block. A file grown by another opener must keep its new tournaments. The add-tournament path relies on this too: it leaves only zeros past the last block, and the next start should trim them.